Building the table of installed substitutes for design fonts is slower than it needs to be at start-up. Each candidate family name asks Qt for the full list of installed font families again. The list should be fetched once while the table is built. Lookups must still match names the same way, ignoring case, and public callers must see the same results.

Today installedFamily calls QFontDatabase::families() on every call. fontSubstitutes builds its static resolved hash by looping over every kMap entry and every candidate in it, calling installedFamily each time. So the full family list is probably built and copied once per candidate, which costs start-up time for nothing. The fix is to split the lookup. A helper, familyIn, takes the list as a parameter and does the case-insensitive match. I'll keep it in the anonymous namespace, because it is only an implementation detail. installedFamily stays public and simply passes QFontDatabase::families() to the helper, so its callers are unaffected.

Inside the lambda that fills resolved, I fetch the list once into a local and reuse it for every candidate. I could instead cache the list in a static inside installedFamily. That would freeze it for the whole program life and could hide fonts installed later. This way only the one-time table uses a snapshot, which it already effectively is. A test should check that fontSubstitutes and installedFamily return the same families as before, including case-insensitive matches and leaving out entries that repeat or are missing.